Today the main window's controls are listed by hand in several places: the field declarations, the control registry, and the name-to-handler chains for focus exit and button clicks. These lists can drift apart. Keep them derived from one description of the window's controls, so they cannot disagree.

Right now the KindOf overloads that map each control record type to its ControlKind sit in an anonymous namespace in the form's source file. Only Ref uses them there, and BuildRegistry fills registry_ with a long hand-written run of Ref calls. I'm replacing those calls with a single X-macro list of (record type, design name). The header that holds that list is where the kind mapping also has to be reachable, since the design table's check will want the kind at compile time. So I'm moving the control-record overloads into the controls header, right after PageControl, as constexpr functions in namespace mainwindow.

The Form overload for FormProps* doesn't go with them. The list covers only child controls, so Form1's registry entry is probably still added separately and needs a check. Each overload takes a pointer, so a type without an overload won't compile, and that catches a misspelled kind. Tests should pin down that every registered control reports the same kind as before, and that leaving an edit raises OnExit.